The extraction benchmark measures unzipArchive only the way it runs by default, beside Info-ZIP's `unzip -o -q`. Extraction can now write entries on several threads, one per core by default. The benchmark therefore no longer shows how the serial path compares with unzip, and it cannot show whether threading helps. It should time extraction on one thread and on one thread per core, each beside unzip, on the same stored and deflated 1 GiB archives. The target is one thread at least 0.9x unzip, and several threads faster than one.

Today the benchmark builds two archives under /tmp, one stored and one deflated, each holding 1 GiB in 16 entries. It then alternates three runs of runOurs with three runs of runUnzip. Each run goes into a fresh folder, and outputs are synced and deleted outside the timing. The best run of each counts. runOurs calls unzipArchive(archive, folder, true, monitor) and takes the processor time from getrusage(RUSAGE_SELF) around the call. compare prints two lines per archive: one for wall time and one for processor time, with ours, unzip and a ratio on each.

unzipArchive now takes a `threads` count that defaults to 0, meaning one per core. Called with the old four arguments, the benchmark would silently start measuring the parallel path. The 0.9x-of-unzip target was set for a single-threaded extractor, so comparing a multi-threaded run against single-threaded unzip would blur what that target checks. I want both numbers. The serial path checks that the per-entry write loop stays competitive. The parallel path checks that the threading actually pays off on this machine.

So runOurs gains a `threads` parameter and passes it straight through to unzipArchive. In compare I pick cores as std::thread::hardware_concurrency(), clamped to at least 1, because that call may answer 0. Passing that number explicitly, rather than 0, lets me print the thread count. It also makes the run not depend on how the library resolves 0, though the header says it resolves it the same way. Each round now runs three contenders in turn: serial, parallel and unzip, each through timed(). Running them in turn, rather than doing all of one before the other, keeps load drift spread evenly across them. Both of our contenders can share the "ours" output folder, because timed() clears it between runs.

For processor time, RUSAGE_SELF already counts every thread of the process. The worker threads' CPU is therefore included, and I should say so in the header comment. If it isn't stated, a reader might think the parallel processor figure covers only the calling thread. Processor MiB/s for the parallel run will probably come out lower than wall MiB/s, and that is expected.

The output changes shape. Three contenders don't fit the old paired layout, so I add a small print helper. For one contender it prints wall throughput, wall seconds, the ratio to unzip's wall time, processor throughput and processor seconds. I call it for the one-thread run, the N-thread run and unzip itself; unzip's own ratio is 1.00x, which works as an anchor. A final line gives the N-threads-against-1 wall speedup, which is the second target. I drop the processor ratio against unzip. Processor time is still shown per contender, and a ratio of multi-thread CPU to unzip CPU would mislead. The leading comment is updated to state both targets and the three-way rotation.

This is a benchmark, not a test, so nothing asserts. Still, the printed ratios should be read for three things. The one-thread line should stay at or above 0.9x unzip. The N-threads-against-1 wall figure should stay above 1. On a single-core machine cores is 1, both of our runs are serial, and the speedup should sit near 1. The total run time grows by about half, because each round adds one more extraction of each archive.